Tests of the settings folder need a way to tell whether a save actually wrote anything to disk. Right now, a save that skips unchanged files looks the same from outside as one that rewrote them. That makes "nothing to do" behaviour unverifiable, so an observable count of files written is wanted.

TPersistence already tracks what it believes is on disk, using settings_known/settings_on_disk and measurements_known/measurements_on_disk, so that Save can skip work. Nothing outside can see whether a write happened, though. A test can only compare file contents or timestamps, and timestamps are too coarse to trust. I want a plain counter, files_written. It starts at zero in the constructor. It goes up in Save_Settings and Save_Measurements only after the write succeeds, right where the known state gets updated. Failed writes return earlier and must not count, and neither must skipped saves. A read-only accessor, Files_Written(), exposes it. The window also needs to expose its persistence object read-only so that callers can reach the count.

Counting at the success point is better than counting attempts. An attempt counter would mix failures into the number and hide the distinction I want. Tests should check several things. The first save writes both files. A repeated save with the same values writes nothing. A save where the write fails, for example under a small file-size limit, leaves the count unchanged.